Several board tests step the reference "slow" board with hand-written loops that call stepClock once per period. Two FrontBoard helpers also carry their own copies of the choice between the run loop and per-period stepping. This duplicated logic can drift apart. The tests should share one place that runs a test board for a number of periods, either through the fast run loop or period by period through the registry.

Right now each equivalence test drives the fast board with board.run(n) and the slow board with an inline for-loop over board.stepClock(). The two FrontBoard structs also each have a run method that branches the same way, one on a bool and one on a Registered enum. That is the same idea copied four or more times. The stepClock path is the reference the run loop has to match, so it belongs on TestBoard itself. I'm giving TestBoard a run(periods, throughRegistry) method: it returns board.run(periods) when the flag is false and otherwise loops stepClock.

In this file, both compareRuns and the tracing test switch to slow.t.run(step or stretch, true). The FrontBoard helpers delegate to t.run. The board test's 50000-period loop does the same.

Behaviour should not change. The loop count is the same, and a zero-period run still steps nothing. The existing ASSERT_EQ state comparisons keep pinning down that the two paths agree.